The Oracle Net driver cannot run array DML. It sends a bulk insert, update or delete one row per round trip, with no way to keep going past a failing row. It also gives back nothing for a REF CURSOR out bind or an implicit result from PL/SQL. Both should work as they do in the embedded driver.

Today the net session has only `execute`, which handles one set of params per call. A batch of rows therefore costs a round trip each. In `execute`, a query's define step (turning CLOB and BLOB columns into LONG and LONG RAW so they arrive inline) is coded inline. A cursor that a PL/SQL call opens on the server, whether as a bound out parameter or as an implicit result, never gets the same treatment. So there is nothing usable to hand back as a `NetCursor`.

I am adding `executeBatch` on the session, plus an override on the connection, that sends one call per chunk of rows. It reports through `*handled` when the statement or its values need the row-by-row path. That lets the caller fall back rather than trying to pack every bind shape into an array. For cursors, I am pulling the define logic out into `defineFetchTypes`, which takes a `defined` flag so cached cursors skip the extra round trip, and adding `openedCursor`. Out cursors and implicit results then share the code that `execute` uses for queries. Tests should cover ref cursors with a LOB column, a cursor left unopened, a closed implicit result, and array DML with bad rows, with and without continue-on-error.